The boot steps (upload, backup, restore, verify) report failure in two ways. A step that ends normally returns an outcome. A step that hits a link fault or a file that cannot be written throws an exception instead. Every caller, including the bench station and the tests, has to wrap each step in try/catch and work out for itself what happened, and the user sees no error unless someone catches it. Each step should instead return one report: whether it finished, failed or was refused, the message, and what it wrote. Any error should already be shown to the user.

The reply-time tests drive Upload, Backup and Restore against a device that answers a given request either just in time or one tick late. For the late case, the helper EndsWithNoLink runs the step in a lambda, catches dl::LinkError, and compares what() with kNoLink. The backup case also asserts that ui.shown stays empty, because a thrown link error never reaches the UI and no file is written. Upload's result is kept as a plain boot::Outcome.

Steps are moving to return a boot::StepReport instead of throwing. In the other files, the report carries outcome, stage, message, backupWritten, entriesWritten and an optional verify report. A link failure becomes Outcome::Failed with the link's message, and a write failure becomes Outcome::Refused. The station's RunStep already maps the outcomes that way instead of catching. So this helper must stop taking a callable and take the report itself. One option is to keep a try/catch shim around the new API, but the steps no longer throw, so that shim would only check nothing. I want the helper to check what the user now gets. The outcome should be Failed, the message should equal kNoLink, and the last thing shown should be "error: " followed by kNoLink. That ties the report to what the UI actually displayed. The helper now reads ui, so it can no longer be static, and it becomes a const member function.

The backup expectation changes accordingly. In the late case ui.shown should hold exactly one entry, the error, and no line about a written file. That keeps the point of the old comment (no file was written) while allowing for the displayed error. For Upload, the local variable becomes a StepReport. It still compares against boot::Outcome::Done, so the report must compare equal to an Outcome. The backup tests elsewhere rely on the same comparison, so it probably exists, but I should confirm it is an operator and not an implicit conversion. The frame counts stay as they are: 3 frames for the late page or request, 127 for a full backup, and the framesLate/framesInTime counts for upload. The link's retry behaviour is unchanged.

What the tests must pin down is that a late reply leaves the step Failed, not thrown, with the no-link message as the last thing shown to the user. Cleanup checks such as ExpectCleanedUp (serial closed) should still hold on that path.